Windows created with the "SysDateTimePick32" class, the standard date/time picker, get no control behaviour today because the class is missing from the registered control classes. Programs that create one of these pickers should get a working control, just as they do for buttons, combo boxes, status bars and toolbars.

The kControlClasses table pairs each Win32 class name with detail::ControlProc instantiated on a model type. It covers names like "tooltips_class32", "msctls_statusbar32" and "ToolbarWindow32", and a comment says the classes are ready before any program code runs. Nothing in the table maps "SysDateTimePick32", so a program that creates a date/time picker gets no model behind it. The fix follows the existing pattern. I write a detail::DateTimeModel in its own header, include it alongside the other model headers, and add one table row. A custom window procedure or a special case elsewhere would break the uniform dispatch that every other control uses.

The model is the real work. It probably has to answer the DTM_* messages such as get/set system time and the format string, and send the expected notifications. I still need to check what interface ControlProc requires of a model type. Tests should check that "SysDateTimePick32" creates a window and that a set time reads back the same.